The crossfade command will happily take one of its two inputs as its output path. Creating the output then truncates that input while it is still being read, and the user loses the source file with no warning. Write failures also give only a bare "write error" message. A failure when the output file is closed is never reported, so a broken WAV can come back with exit status 0. Crossfade should refuse an output that is one of its inputs before touching anything. It should report failures when creating, writing or finishing the output, and it should handle output the same way as the other audio tools.

Right now runCrossfade opens both inputs with openPcm16 and sets up the fader. It then calls initWavefileOut on paths[2] with no check of where that path points. If paths[2] names the same file as paths[0] or paths[1], creating the output very likely truncates an input that has only been partly read. Inside the loop, a short return from writeWavefileOut becomes "write error in '<path>'", and the system's reason is lost. At the end, termWavefileOut is called and its result is ignored, so anything that goes wrong while finalising the file still exits 0. If the run fails partway, the CrossfadeRun destructor closes the output, which probably leaves a partial but valid-looking WAV behind.

The fx, slice and spectrum commands have the same raw pattern: initWavefileOut or getHeaderWavefileIn plus readWavefileIn. I want one shared set of WAV file helpers rather than more inline checks in each tool. That means a sameFile test, a WavOutput that owns the output handle with create, write and finish each filling an error string, and a WavDataReader that wraps an input handle and gives read and totalBytes. Patching crossfade alone would leave the other tools with different messages and the same gaps. Once WavOutput owns the file, CrossfadeRun no longer has to call termWavefileOut itself. The destructor then closes only the two inputs and the fader.

The same-file check goes before CrossfadeRun is built and before any file is opened, so nothing is created or truncated when it fires. It has to cover both inputs against the output. Whether sameFile treats a missing output path as "not the same" and handles different spellings of one file, such as relative paths or links, still needs a look in the helper. The message for this case is "the output '<path>' is an input".

readBlock now takes a WavDataReader instead of a raw handle and reads through in.read. Past the end it still fills the rest of the block with silence. The progress total becomes the larger of readerA.totalBytes() and readerB.totalBytes(). That also removes the awkward copy-out of dataBytes from the packed header record. Creation errors and write errors come back through the shared error string instead of the fixed texts built here. The function's return now depends on run.out.finish(error): a failure to finalise becomes a nonzero exit with a message.

The fader set-up, the clamping of start and end to at least one and two sample periods, and the stop on zero frames all stay as they are. The order of the read checks is also unchanged, with a read error still reported before any mixing.

Tests should check the following:
- Naming either input as the output fails with the "is an input" message, and the input's bytes are left untouched.
- An output in a directory that cannot be written fails with a message from the create step, not a crash.
- A normal run still produces the same mixed output as before and exits 0.

If there is a way to make the finish step fail, a test should also show that the command then exits nonzero instead of reporting success.